When the device powers down (hibernation or shutdown) the proximity sensor watcher is stopped. If a proximity sensor goes away during that time, nothing on resume notices. The restarted watcher reports the sensors that are still present, but it sends no removal for the one that left. That sensor keeps its last reading, so if it last read "far", the modem is never told something is near. Its reading subscription also stays live. Once the restarted enumeration finishes, a sensor that was not reported again should be treated exactly as if it had been removed.

Today OnAdded records each matching sensor in mSensors and keeps one reading subscription per sensor. OnRemoved is the only place a sensor is torn down. Under mRemovedMutex and then mMapLock, it sets the sensor's state to 1 through UpdateSensorState, because without a reading the cautious answer is "near". It then erases the sensor from mSensors and mReadingStates and unhooks ReadingChanged. OnEnumerationCompleted does nothing beyond a trace. So a sensor can only leave through a removal event, and a watcher that was stopped while the device left never delivers one. After StartDeviceWatcherLocked runs again, the stale entry, its "far" reading state and its subscription all survive. The modem keeps the sensor as not detected.

The restarted watcher does give me one fact to work from: a start's enumeration reports every sensor that is present. If I know which start last reported each id, then anything in mSensors that was not reported by the current start is gone once EnumerationCompleted arrives. I'll count starts in mEnumeration, bumped in StartDeviceWatcherLocked. OnAdded will stamp mReportedIn[id] with that count. The handlers run on watcher threads while the increment happens under mStartLock, so the counter is atomic. The stopped watcher's handlers finish before Stopped, so every handler of a start sees that start's count. mReportedIn lives under mMapLock beside mSensors.

I considered clearing everything when the watcher stops and letting the re-reported sensors arrive fresh. That would throw away the reading state and subscriptions of sensors that never left. It would also force a "near" or a gap for every sensor across each suspend. I also considered doing the reconciliation in OnStopped, but at that point nothing yet says which sensors will come back. Stamping each id and checking at completion touches only the sensors that actually went.

The teardown has to be identical to a real removal: the state set to 1, the same traces, and the maps and subscription cleaned. So I'll move OnRemoved's body into RemoveSensorLocked, to be called under mRemovedMutex then mMapLock. OnEnumerationCompleted will take the locks in that same order, so the lock ordering stays unchanged. The helper also erases mReportedIn so the stamp map tracks mSensors. In OnEnumerationCompleted I gather the gone ids first and remove them afterwards, because RemoveSensorLocked erases from mSensors and must not do so during the iteration. Each gone sensor gets a "was not reported again" trace. I'll wrap the handler in try/catch with FuncEntry/FuncExitVoid like the others.

Edge cases. A watcher that was still running or still stopping at resume is not started again, so the count does not move. Its completion then compares against the same start that reported every sensor, and nothing should be removed spuriously. A sensor that comes back later under the same id has had its reading state erased, so its first "far" counts again. Ids that match no configured sensor probably never enter mSensors, since OnAdded only inserts in the matched branch, so they play no part.

The test should run both hibernation and shutdown. It should bring up two sensors, remove one while in D0 exit, and then enter D0. After that, sensor 7 should be detected, the new trace should appear exactly once, and the sensor's removal trace should come after "Proximity sensor enumeration completed". The gone sensor should have no subscriptions while the staying one keeps exactly one, and a re-arrival reading "far" should register. The existing still-running-at-resume test should also assert that no "was not reported again" trace appears.